Today the display back-end has no way to tell the desktop that one top-level window belongs to another. Modal forms and message boxes therefore float free: the desktop can bury them under their owner, and clicking the disabled owner leaves focus there. Owned windows should stay above their owner, and while modal they should get the focus when the owner is clicked, under every window manager.

The Backend interface can already set top-most state, Z order, shape, opacity and title. Each setter updates the stored window and then calls a virtual Native hook, but nothing records an owner. I'll add a public setter on Backend that takes an owner and a modal flag. It stores both on the window and calls a new virtual NativeOwner hook that back-ends can override. Like SetTopMost, it returns false for an unknown window. An owner equal to the window itself, or one that is not a known window, counts as no owner. The modal flag only holds when there is an owner. A call that changes nothing should return early without reaching the native side.

The header comment has to spell out those rules. When focus returns to an owner, it may come with modifier state that changed while another window held the keyboard. So FocusGained should also carry the modifiers held at that moment, and its comment must say so. Tests should pin down four things: a self-owner or unknown owner collapses to none, modal without an owner reads false, repeated identical calls do not reach the native hook, and a missing window returns false.